The web administration interface cannot show the message queue. The form exists in the project but is never registered as a page class. Any attempt to open it ends in a "page class … is not available" warning and no page appears. Administrators should be able to open the queue view like the other forms. The module-name constants in the web code should also follow the project's naming convention.

Today registerAdministrationPageClasses registers the accounts, logon, main, send-SMS and the received and sent SMS list forms through registerForm, and nothing else. showIWForm asks the session to create a page by class name. When it gets nullptr it logs a warning under the module constant and returns false. So the queue form's class name never resolves, and neither the menu nor the back-button path in IWServerControllerBaseBackButton can reach it. The fix is to include the queue form's header and register it under its class name, "TQueueForm", next to the others, matching the registerForm<T>(classes, name) pattern. A lazy or special-cased lookup would be inconsistent with how every other page is found.

At the same time I am renaming the file-local kModule constant to SC_MODULE, and kGridRows and kTokenBytes elsewhere to IC_ names. The web user session, SMS list forms and session store get the same renames, so the prefixes are consistent across the tree. The "web" string itself stays as it is, so log output is unchanged. A test should confirm that creating a page with class name "TQueueForm" returns a non-null TAdminForm and that showIWForm returns true for it. The unknown-class path should still log the warning and return false.